On Linux, committing a save file waits for any background flush to finish before it starts its own final data sync, so the two run one after the other and commit is slower than it needs to be. The final sync should overlap with a flush already under way. If both fail, the flush's earlier error should still be the one reported.

Today the Linux branch of SaveFileOutput::commit first calls m_flush->finish(), resets m_flush and fails if it returned an error. Only after that does it call fdatasync and fail on errno. The final sync therefore cannot start until the background flush is done. I want to stop the flush from taking on anything further, then run fdatasync while the flush completes. I keep fdatasync's errno in a local at once, because the later finish() and reset() calls may overwrite errno.

Order of reporting matters. After finish(), I report the flush's failure first and the saved fdatasync failure second. I take it that fail() keeps the first reason it gets, so the flush's earlier error wins, but that still needs a look. I also need to check what stop() does on the flush object, and that it is harmless when the flush has already finished. The macOS and other branches stay as they are.

A test should make both the flush and fdatasync fail and check that the flush's error is the one reported. It should also cover the case with no flush pending, where only an fdatasync failure is reported.